The "show log" button in the customer and staff dive logs is always greyed out, even now that dive logging is part of the program. It should be available whenever the dive-logging window exists. Clicking it should open that window on the selected dive, the same way the roster link opens the selected trip.

Today both frmCustomers and frmStaff hard-disable cmdShowLog and connect nothing to it. The roster button next to it is already enabled by workspace_.hasFactory("frmTripList") and hands off through RosterHandOff. Now that dive logging is registered as a feature, I want cmdShowLog to follow the same pattern. It is enabled by hasFactory("frmDiveLogging"), and a click hands the selected row to the dive-logging window. The handler rebuilds the date key from the day/month/year text in column 0. It passes the time from column 2 and the trip type from column 6, which matches showRoster, and it also passes the dive number from column 1. With no row selected it returns without doing anything.

The existing roster-links test currently asserts that cmdShowLog is disabled, which will now be wrong. I'm not asserting plain true. The expectation should track whether the workspace has the frmDiveLogging factory, so the test holds in builds with or without that feature. cmdPrintLog stays disabled and the test keeps asserting that.